The "check CHxx low to high V: VERDICT" line is written in two places: the check tally, and the run summary when there are no samples. Both build it by hand. The two copies can drift apart. The line's wording should live in one place, and the bound formatting should stop being public.

Today CheckTally::line builds "check %1 %2 to %3 V: %4%5" from the channel name, boundText of the low and high bounds, verdictText of the result, and a trailing explanation. The summary builder repeats the same template with INCOMPLETE hard-coded and " (no samples)". To make that work, boundText is declared in the header. Any change to the wording or to how bounds print (15 significant digits, 'g') has to be made twice. I would rather expose one function that takes the Check, the Verdict and the `why` suffix and returns the whole line. Then boundText can go into an anonymous namespace, and the header no longer declares it.

The summary then calls the new function with Verdict::Incomplete and " (no samples)". The output must stay byte-identical, including the space before the parenthesis, which lives in `why`. The header comment should describe the new function. A test should pin both paths to the same text: one check through a real tally, and one through the no-samples summary.